The dialog and form tests reach straight into each window's public widget members, such as the password field, the Save and Cancel buttons, the username label and the gradient panel. This ties every test to the classes' member layout, so the forms cannot hide or reorganise their widgets without breaking the suite. The tests should instead find each control the way an outside observer would, by its object name and expected type, and fail clearly when it is missing. The password dialog tests, plus the log-in, main-form and message-dialog tests, should all check the same behaviour this way.

Right now the password dialog tests drive the window through member pointers on the object returned by createPasswordDialog: they set text on dlg->cxTextEdit1, click dlg->cxButton1 or dlg->cxButton2, read dlg->lblUsername, check the buddy of dlg->cxLabel2, and compare the gradient colours of dlg->RzPanel1. The font loop builds a list out of cxLabel1 to cxLabel3, lblUsername, cxTextEdit1 and both buttons. The button-theme loop uses cxButton1 and cxButton2. All of this only compiles while those members stay public on the dialog class.

That coupling is the problem. I want the forms free to make their widgets private, or to restructure them, without rewriting tests. The tests care about what the user sees and touches, not about which fields the class declares. Every one of these controls already has an object name equal to the member name, which is probably true across the forms. The log-in test already uses findChild for cxLabel1 and btnLogin, so lookup by name is clearly workable.

I could call findChild inline everywhere, as the log-in test partly does. But that repeats the QStringLiteral wrapping and the pointer type at every site. Worse, a missing or mistyped name just gives a null pointer that crashes the test instead of reporting which widget was absent. So I'd rather have one shared helper, included from the common test directory, that takes the window and a name, returns a pointer of the requested type, and fails loudly with the name when nothing matches. It needs to work whether the caller holds the dialog through the pointer createPasswordDialog returns, a plain object such as the splash form, or the main form's pointer. It also has to find QAction children as well as widgets, since the main-form test checks menu actions. How the helper achieves that still needs a look when I write it.

The type given at each site matters. cxTextEdit1 is a QLineEdit, the buttons are kzo::ThemedButton, the labels are QLabel and RzPanel1 is kzo::GradientPanel. If I asked for the wrong class, a qobject_cast-style lookup would come back empty. Using the precise types also keeps the calls to hotTextColor, normalColor, gradientStart and gradientStop compiling. For the buddy check, the label's buddy is a QWidget pointer and I compare it with the looked-up line edit, so the comparison remains a pointer identity check. In the font loop, the list already names its element type as const QWidget pointer, so mixed label, line-edit and button results fit. The two-button loop deduces a single ThemedButton pointer type, which is fine.

Behaviour must not drift. The refusal path still expects the dialog to stay open with the typed text intact and no statements sent. The no-account case still expects Save disabled and an empty username label until bert is located. Repeated clicks in the database-error and changed-meanwhile tests have to hit the same button instance. Since a lookup by name returns the same child each time, that holds. The same mechanical rewrite goes into the log-in, main-form and message-dialog tests, each gaining the include.

What the tests should pin down stays exactly what they assert now: results 0, 1 and 2, stored passwords, salts, labels, echo mode, buddy, colours and fonts. The only new guarantee is that each named control exists with the expected type. A lookup that finds nothing should fail the test with a useful message rather than crash it.